Deleting or undeleting several selected rows in the catalog table currently records one undo step per entry, so undoing means repeating Undo once for each row. The whole multi-row Delete or Undelete should be a single undo step that Undo reverses in one go.

Today DeleteEntry and UndeleteEntry each call RecordChange with the current entry's before and after records, so every call becomes its own undo step. DeleteTableRows loops over the selected entries and calls one of them per row, which leaves a separate step for each row. To make one step, I want the per-entry operations to be able to append their EntryChange to a caller's EntryChanges instead of recording directly. I'll move the bodies into internal helpers that take an optional changes pointer, and keep DeleteEntry and UndeleteEntry as thin wrappers so single-entry callers behave as before. I'll then declare DeleteEntryInStep and UndeleteEntryInStep in this header, which now needs catalog/EntryChange.h.

In DeleteTableRows I'll collect the changes and call RecordStep with a StepName built from the count. I'll record even when a row fails partway, because the earlier rows are already changed and must stay undoable. A test should delete three rows, check that the caption reads "U&ndo Delete in 3 entries", and check that one Undo restores all of them.